Checking whether the easy techniques finish a board today means first filling a per-square candidate array and a list of sign pairs, even when every square is simply given or open. Callers that already keep the clues as bit sets want a direct, cheaper entry point.

The existing EasyFinishes takes n, a Mask candidate array indexed r * 9 + c, and a SignPair list. The caller must build that array and list, and EasyBoard must rebuild its bit sets from them. For boards whose squares are only given or open, that round trip is wasted work. So I add an overload that takes the clues directly as 128-bit sets laid out at r * (n + 1) + c. It holds the squares given each digit, plus greater and less sets for the four directions. EasyBoard gets a constructor from these. Each digit's places become its given squares together with every cell not given to any digit. The sign sets are copied straight over.

I write cand only when Finish fails, so a finished run pays nothing to write back. I keep the existing overload rather than replacing it, since boards with partly narrowed squares still need it. The layout includes a spare column per row, which is probably why kCells is masked in. A test should check that both overloads agree on finished versus unfinished and on the candidates written for the same board. It should also check that n outside 5, 7 and 9 returns false.